When the desk program is started as root, the message window's web view cannot come up, because Chromium refuses to start its sandboxed helpers for root. Running as root should still give a working message viewer, with a note on standard error that it runs unsandboxed. Other users should keep the sandbox.

Today main checks for a display, sets Qt::AA_ShareOpenGLContexts and builds the QApplication, and nothing accounts for root. Only the compose tests set QTWEBENGINE_DISABLE_SANDBOX themselves, so under root the program's web engine fails to start. I am moving that decision into the compose UI as PrepareWebEngineForUser. It checks geteuid and, only for root, sets the disable variable and adds "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS. FlagsWithoutSandbox keeps any flags already set and does not add the switch twice. The stderr line is printed once. The engine reads these variables when it starts, so main has to call this after the display check and before the attribute and QApplication. That is why it is a free function in mail_web_view.h rather than something the view does itself.

The compose test's static initializer should call the same function after setting --disable-gpu, so CI goes through the same path as the desk. A test for FlagsWithoutSandbox should pin down three cases: empty input gives just "--no-sandbox", existing flags get it appended after trimming, and a string that already contains it comes back unchanged.